The built-in commands (event emit, clipboard write, global shortcuts, opener) and the shell's own commands report argument mistakes in different words. Passing a number where a string belongs gives a built-in's page "invalid type: expected a string", while a shell command says "invalid type: integer `5`, expected a string". A bytes payload sent to a built-in also loses the "invalid args `key` for command `name`:" prefix. Page code should read one error text for the same mistake whichever command it calls, so both kinds of command should decode arguments by the same rules and report the same messages.

The app's handle_builtin decodes its arguments with two private helpers. string_arg returns the bare "command X expected a value for key K but the IPC call used a bytes payload" for a bytes payload, with no prefix. It reports a member the strict reader refused through argument_fault, and a missing key as "invalid args … missing required key". A wrong type gets only "invalid type: expected a string", with nothing about the value that actually arrived. The shell's commands use a separate decoder in the bridge, in nalvo::args. That one prefixes every error, including the bytes-payload one, and names the offending value and its type. So one mistake produces two different texts depending on which command the page hit.

The cause is plain duplication: the platform layer could not use the bridge's decoder, so it grew its own cut-down copy. Patching string_arg to imitate the wording would only create two copies to keep in step. I'd rather move the decoder itself down into the platform library as platform::args, with a header the app can include. Then handle_builtin and the shell commands call the same functions. The move is mostly mechanical: the namespace changes from nalvo::args to platform::args, and platform::fail becomes plain fail inside the namespace. The bridge include goes and the platform headers come in. Every shell-side caller and the existing tests that name nalvo::args need updating to the new namespace, and I still have to search the project for any I might miss.

event|emit has one more need. Its payload is optional, and today it is pulled by hand: an argument_fault check, then a find on the Json, defaulting to null. The decoder has any, but any treats a missing key as an error. So I'm adding optional_any, which returns null when the member is absent or the payload is not an object. Like any, it moves the value out instead of copying it, which keeps the existing promise that an event payload is never deep-copied on its way to the windows. It goes through the same member lookup, so a refused payload still rejects with the prefixed argument error, as the hand-written argument_fault check did.

The order inside event|emit should stay as it is. First the event name is read, then the reserved-shell-event check, then the payload, and target only for emit_to. That keeps which error wins the same as before. The earlier std::get<Json> was only safe because string_arg had already rejected a bytes payload. The new path doesn't lean on that ordering, since optional_any checks the payload kind itself. clipboard|write_text, the global-shortcut trio and opener|open_url only swap string_arg for args::string. optional_label is untouched.

The differences that will reach the page are deliberate. Type errors now name the value, as in "integer `5`", "boolean `true`" and "null". A bytes payload to a built-in now carries the "invalid args `event` for command `event|emit`:" prefix. The missing-key text appears to keep the same shape.

A test should pin down that the built-ins and a shell command give identical text for the same mistake. It should cover event|emit with an integer event, clipboard|write_text with a boolean text, opener|open_url with a null url, and open_external with an integer url, each checked against the full expected string. It should also send a raw bytes body to event|emit and check the prefixed bytes-payload message. The existing ArgumentDecoding tests move to the platform::args names unchanged, so they confirm the relocation kept the old rules.